The instance-lock test leaves its lock file behind in the runtime folder after it passes. Across repeated or parallel test runs these files pile up on the machine. The test should clean up after itself so that each run leaves nothing behind.

The test SecondHolderIsRefusedUntilTheFirstLetsGo takes a lock under a name and checks that a second holder is refused. It then resets the first holder and checks that the second now acquires the lock. It ends while second still holds the lock. Letting go of the lock probably does not delete its file. So a file named after the test's lock stays in the runtime folder, which TSystemPaths::GetRuntimeFolder() reports. The test suite is being made fit for parallel and repeated runs, and a stray file there works against that.

The fix is to release second explicitly and then std::remove the path built from GetRuntimeFolder() plus name. I need the TSystemPaths and cstdio includes for that. The release has to come first so the file is no longer held when it is removed. I leave the return value of the removal unchecked, because the cleanup should not turn a passing test into a failing one. The assertions themselves stay as they are.